A connection document has no working database browser yet. After connecting, nothing lists the schema's tables, and there is no way to pick one and see its rows in the document's grid. The connection lifecycle only leaves comments marking where the browser should plug in: on connect, on reconnect or clear, and when a statement result replaces what is shown. Commit and rollback run as a bare background job, so nothing on screen redraws after the transaction ends. The browser should take part in the connection's lifecycle like the other panes, and tables should appear and load their rows.

Today `initConnection` resets the SQL editor from the root when connected, then loads the document into its window controller. It carries a comment saying the browser, the background checker, the restored browser state and the element to show start here "once they exist". `clearConnectionState` has a similar placeholder before it clears the resultset and shows `ContentPane::Nothing`. `endTransaction` reserves the root under a translated "Committing changes" or "Rollback changes" activity. It then runs `ClosingConnectionController::rollbackOrCommit` on a worker and ends the reservation afterwards. Nothing refreshes the browser, because there is no browser.

The document now owns a routing object for the browser, parallel to `StatementRouting`, and it holds the `BrowserController`. In `initConnection` I call its `startFromRoot`, passing the document's initialization info so restored browser state and a remembered element can be reapplied. That call goes after the SQL editor reset and before the window controller loads the document. It sits outside the `isConnected` check because it only resets the controller before applying any saved state. `clearConnectionState` calls `resetFromRoot` first, which also drops any pending element. The comment in `initConnection` shrinks to the background checker alone.

For commit and rollback I hand the work to the browser controller's `commit` and `rollback`. The browser has to redraw whatever the transaction changed. If the worker stayed here, the browser would need some other signal afterwards, and the reservation handling would be split between two places. I expect the browser to reserve the root itself, but I still need to check that its commit path posts the same status text and ends the reservation through the same route. Otherwise the toolbar validation in `endReservation` could be skipped.

A browser load can find the root reserved by a statement or a closing check. In that case it should wait rather than fail. So the main-thread post in `endReservation` tells the browser `rootReservationEnded` before validating the toolbar. This must sit behind the same `QPointer` guard, because the document may already be gone when the post runs. `StatementRouting` also needs to tell the browser when a non-browser result will be loaded and when it was loaded, so the browser's selection doesn't claim the grid.

A test should run a real document against SQLite, PostgreSQL and MariaDB. It connects, chooses the connection's own schema in the browser, and waits until no threads are registered, the root is not reserved and the browser is not loading. It then checks that the test table is listed in the data element store, and that selecting it fills the grid with its three rows. It would be worth also checking that a commit through `endTransaction` leaves the root unreserved afterwards.